Host code embedding the ChaiScript engine has no clean way to replace an existing global. Today add_global silently overwrites a taken name, while add_global_const throws on one. There is also no host-side way to load a script file only once, the way a script's own use() does. We want add_global to reject names that are already taken, like add_global_const already does. We also want an explicit way to replace or add a global. Finally, we want a once-only file load from the host, so libraries are not run twice.

Right now add_global writes straight into in_->globals and overwrites whatever is there. add_global_const does its own slot lookup and throws name_conflict_error. So the two entry points disagree, and a host that actually wants to overwrite has no stated way to do it. I'll move the slot handling into the interpreter: an Interp::add_global that throws name_conflict_error when the slot is filled, and an Interp::set_global that replaces or adds. Both public methods will delegate to the first, and a new set_global will delegate to the second. Even set_global should not clobber a const global, so it throws a runtime_error in that case. The header comment needs to say that both add methods throw and that set_global replaces.

For use(path), the interpreter keeps a list of used file paths. A repeat call returns undefined. I record the path before evaluating, so a file that uses itself runs only once. If the read fails, the path is not recorded, because reading happens first. Matching is by the exact path string, so two spellings of the same file count as different files. Tests should pin down these cases: add_global on a taken name throws, set_global replaces a plain global and refuses a const one, use runs a file once and gives undefined after that, and a missing file still reports an error.